Storing many sign-ins at once is too slow for long histories and for the records a reconnecting terminal hands back, because rows go in batches that are too small. Larger batches are wanted, sized for each database engine. The bulk insert must still store every row once, in order, with the right staff, time, terminal and pass type, including the trailing rows that do not fill a batch.

The test of InsertSignIns builds 251 rows one second apart, all with pass type 1, and checks that ReadSignLogOfPeriod returns 251 lines, newest first, at 08:04:10 and oldest at 08:00:00. That count matched a single fixed batch plus one extra row, so a statement of a different shape had to follow. Once each engine gets its own batch size, 251 no longer crosses the boundary of the larger engine. The new comment says the test must use one more row than the largest batch of either engine, so I use 10001 rows. That probably means the largest batch is 10000 rows, and I still need to confirm this against the insert code. The newest line then reads 10:46:40 and the oldest stays at 08:00:00.

Every row having the same pass type would hide a parameter bound to the wrong column or row in a multi-row statement. So I vary it as 1 + i % 4 and check the second line, row 9999, for pass type 4 along with its UserID and MachineID. The user and terminal name checks stay as they are.